When I type a path into the Open (or Save playlist) file dialog and press Enter while the filename completer's suggestion list is showing, the dialog closes but the suggestion list stays on screen. After that, the main window's keyboard shortcuts stop working, so F1 no longer toggles the panel, until the leftover list is dismissed somehow. Closing a file dialog should leave no popup behind, and the next key press should reach the main window.

Right now `chooseFilesToOpen` and `chooseFileToSave` each make one lazily created `QFileDialog` from `OpenD()` or `SaveDialog1()`, call `exec()` on it, and keep it for the next time. The filename line edit has a `QCompleter`. When its popup is up and the dialog gets accepted or rejected, the popup is left visible. It stays the application's active popup, which probably explains why the next keys never reach the window. Keeping the dialog alive also keeps that stale completer state around.

I plan to treat each dialog as single use. After `exec()` returns, I read the result, hide any visible completer popup among the dialog's children, and delete the dialog. Since both dialogs are held in `QPointer`s, the next call to `OpenD()` or `SaveDialog1()` builds a fresh one. Reusing the dialog was what made it keep its last folder, so I save `directory().absolutePath()` in a new `m_dialogFolder` member before deleting it and pass it to `setDirectory` when the next dialog is built. This also means the open and save dialogs now share one remembered folder. I hide the popups explicitly rather than relying on the delete alone, so the popup state is cleaned up before the dialog goes away. Rejecting the dialog has to go through the same path as accepting it.

The test should type a directory path into `fileNameEdit`, poll `complete()` until the popup shows, and then reject the dialog from inside `exec()` using a single-shot timer. It should check that the popup was really shown, that the result is empty, that `QApplication::activePopupWidget()` is null afterwards, and that F1 makes `GroupBox1` visible.